Running the chat site on several servers behind a balancer does not work today. Each server keeps its own ring of lines and its own visit counters, so a line said on one server never reaches the people polling another, and every server overwrites the saved visit totals with only its own count. When a shared live store is configured, all servers should show one conversation, wake each other's waiting polls, and save counters that add up every server's visits.

At the moment Start stores the connection string, always calls InitGlobal on a new object, then takes an ApplicationLock, reads the ring through LiveStateOf and records the newest say id in announced_. That state is local to the process, and only lines written here ever trigger AnnounceNewLines, so polls elsewhere sleep until they time out. SaveCounters writes this server's in-memory counters over whatever the other servers saved. When options_.live_url is empty I keep the single-server path exactly as it is. When it is set I create a cluster::SharedChat with the prefix and URL and let it run InitGlobal through LoadOnce, so only the first server seeds the shared state and the rest load it rather than resetting it. After that I narrow the lock to a block around reading the ring, because ListenForNews must not be registered while the lock is held. Its callback runs AnnounceNewLines and catches exceptions, printing to std::cerr, since a failure in a background notification should not kill the listener.

For the counters, with shared_ set I take an ApplicationLock that is dropped at once. I expect that taking it refreshes the application state from the shared store, though that needs a check in SharedChat, so the local values already contain the other servers' visits before saving. Tests should cover that a line said on one server wakes a poll on another, that a second server starting up does not wipe the ring, and that two servers saving one after the other leave the summed totals.